The walker checks a file's reported size against the size limit before hashing, but the hash itself reads to end of file whatever that size said. A file that grows after the check gets hashed in full. The hash should honour the same limit and report an oversized read distinctly, so the caller can skip the file as oversized.

Today hash_open_file takes only the open file and hashes from its offset to its end, a piece at a time. The walker's Collector compares regular_file_size against config_.max_file_size, but that number is read before the file is opened. Nothing stops a file that grows in the meantime from being read far past the limit. So I want the cap enforced during the read: hash_open_file takes max_bytes and fails once it passes them. That is more reliable than re-checking the size after opening, which can still go stale.

A plain failure would lump this case in with real read errors, so I also declare is_larger_than(error, max_bytes). The walker can then log it through the same oversized message rather than as a failure. hash_tree_file and hash_found_files need to carry max_bytes through, and <cstddef> is needed for std::size_t. Tests should cover a file of exactly max_bytes hashing fine, one byte more failing with is_larger_than true, and an ordinary read error answering false.